The embedded HTTP server closes the connection after each answer, so a client that keeps the connection alive and sends several requests back to back, whether one at a time or pipelined, gets only the first one answered. HTTP/1.1 keep-alive should work: each request on a connection gets its own answer, in order, until the client asks to close. Bad requests must still get bounded answers, and the loop must keep running.

Today the server probably treats every connection as one request and one reply. The test's first row sends "GET /nope" with no Connection header and expects a 404. Once the server honours HTTP/1.1 persistence, that connection would stay open after the answer. A client helper that reads to EOF, which Exchange probably is, would then hang. So that row now says "Connection: close", which keeps the test honest about what it checks. The other rows still need a look to see whether the server closes after an error status anyway. I expect it should close after 400, 405 and 503, because a malformed stream cannot be trusted to be framed correctly, so those rows can stay as they are.

The server side has to keep leftover bytes after a parsed request and loop. It parses the next request from that buffer before reading more, writes answers strictly in order, and closes when the client sends "Connection: close" or after an error. The idle timeout and connection cap must still apply between requests. The test should pin down pipelining. It sends a status GET and a closing HEAD in one write, then checks that the first reply is 200 and that the JSON body is followed directly by "HTTP/1.1 200 OK". That proves Content-Length framing is exact and that both answers come back in order on one connection.